The help viewer reports a missing help file through a process-wide dialogs service. Tests and benches have to swap that global to catch the box. The main window is already moving to receive its dialogs from its creator. The help viewer should do the same, so that a missing help file is reported through whatever dialogs the workbench was given.

Today THelpViewer::Show checks the help file with QFileInfo::exists. If the file is missing, it calls the free ShowMessage, and that function reaches a global TDialogs and titles the box with the application title. Those globals are going away. The free ShowMessage, Dialogs() and SetDialogs are being folded into TDialogs itself, which now holds the title, so the viewer has nothing free to call. TfmMain already holds a TDialogs& handed in from outside. The simplest path is for the viewer to take the same reference in its constructor, keep it as a member, and call dialogs_.ShowMessage over owner_.

I keep owner_ for parenting. The reference only has to outlive the viewer, and the main window's contract already says its dialogs outlive it. The header needs a forward declaration of TDialogs, and TfmMain passes its dialogs_ when it makes help_. Any other callers that construct the viewer probably need the new argument too, so that still needs a look. A test should give the viewer a recording TDialogs and a nonexistent path, then check that exactly one Critical message naming the file comes through it, with no viewer process started.